The simulated ASI input delivers every file at one fixed rate, whatever the file's own multiplex rate is. A recorded stream therefore arrives too fast or too slow compared with real hardware. A file should arrive at the rate its PCRs imply. Files without usable PCRs keep the default rate.

Today the file source header exposes only opening a file, the packet count and random packet reads. Nothing about timing is available, so the engine has no way to pace a file other than its fixed default. The file already carries its rate in its PCRs. I plan to measure it once, during the scan that builds m_offsets, and store it in a new member, m_measuredRate, with an accessor. This is cheaper than reparsing on every input switch, and the cached file object can then be reused. The rate is taken between the first and the last PCR of the first PID that carries one. Mixing PIDs would mix clocks.

There are several edge cases. A file may have fewer than two such PCRs. The PCRs may give zero ticks, the clock may wrap, or the rate may fall outside SimConfig's ASI bounds. All of these but the wrap yield 0, and 0 means "use the default". The engine will need a clock restart that picks up the override, then the measured rate, then the default. Tests should check that a synthetic 6 Mbit/s file delivers 10 s of stream in 10 s of card time, and that VELMORA_SIM_ASI_RATE still takes precedence.